When an owner deletes the components it owns, each one's destructor runs while it is still in the owner's list and still reports that owner. Subclass destructors that look at their owner see themselves listed there, half-destroyed. An owned component should already be out of its owner's list, with no owner, before its destruction begins. Each free-notification partner should still hear of its removal exactly once.

Today DestroyComponents just deletes the last entry and pops it afterwards if it is still there. The component's own destructor does the work: Destroying, telling partners that do not share its owner, destroying its children, and finally FOwner->RemoveComponent(this). Derived destructors run before all of that. So a subclass destructor, such as a probe that checks Owner() and scans the owner's Components, finds itself "owned" and "still listed".

My plan is to move the partner step into a private NotifyFreePartners. DestroyComponents then calls Destroying, NotifyFreePartners and RemoveComponent on the last entry before deleting it. Order matters. The partners must be told while FOwner is still set, so siblings are skipped and left to hear through RemoveComponent. Removing first would clear the owner, so a sibling would be told directly and then again. The later delete repeats Destroying and NotifyFreePartners. The links are already undone, so the second notify does nothing, and with FOwner null there is no second removal. Whether Destroying is harmless to call twice still needs a look. The header comment on DestroyComponents should state the new guarantee. Tests should check that the probe logs only "unowned", that a sibling partner and an outside partner each count one removal, and that the owner ends up empty.